The receipt search filters are declared twice: the group-condition dialog's input and the receipt-lines filter panel each list the same text filters by hand. The condition builder then spells out each filter with its table column in a separate call. Adding or renaming a searchable field means editing several places that can drift apart. The field set and its column mapping should be defined once and shared.

Today GroupCondition::Input and ReceiptLines::Filters each declare their own TextFilter members: receipt number, operator, student, class, linkman, supervisor, accountant, receiver, payment, item code, item name, and in Input also line remark. ReceiptLines' BuildCondition calls AddContains once per filter with a hard-coded "b." or "a." column and skips linkman when withLinkman is false. So the same field list and field-to-column pairing exist in more than one spot, and the two structs already differ by the line remark.

I'll put the receipt-level fields in one struct and the line-level fields in another in this shared header. I'll pair each field with its column through a constexpr table of member pointers, ordered as the conditions test them. Both structs then inherit from the two. I'm keeping the columns without an alias, because each query chooses its own prefix. BuildCondition becomes two loops over the tables, prefixing "b." and "a.", with the linkman skip done by comparing member pointers. One catch: ReceiptLines::Filters now gains lineRemark, and BuildCondition will add a condition on a.remark. Its panels don't tick that filter, so it should add nothing, and I'll note that in the comment. The GroupCondition condition builder probably wants the same loop and still needs a look. A test should check that BuildCondition produces the same conditions, in the same order, as before, with and without linkman.